When the helper process for a job can't be started in time, as can happen on a loaded machine or an emulator, the page gets only one more try and then fails outright. The fault lies with the machine, not the page. Such jobs should be retried a few more times before giving up, so documents load reliably on slow systems.

Today, when `ensureRunning` fails, `HelperWorker::run` returns a Result marked `lost` with status Failed. The scheduler treats that like a helper the page crashed: it allows a retry only when `attempt` is 0, so a second start failure fails the job. The code already excuses helpers ended for not answering. Those "silent" losses cost no try, up to `tuning::kMaxSilentLosses`. A helper that never started is the same kind of case, since the page did nothing to cause it. So I'm adding a `notStarted` flag to Result next to `lost`. It is set only on the start-failure path, and the scheduler counts it like a silent loss. That way it shares the `silentLosses` counter on Job and is still limited, rather than retrying forever. I'll update the comments on `silentLosses` and the tuning constant to match.

A test with a fake worker should check four cases. A single death is retried and succeeds. Two deaths fail after two runs. Two start failures still succeed, on the third run. Endless start failures fail after `kMaxSilentLosses + 2` runs.